The canvas sets its accessibility role to Graphic through its own hand-written factory and a static install guard in the constructor. Other widgets probably need the same kind of role override. There should be one shared way to give a widget class a fixed accessible role, so each widget doesn't repeat this boilerplate.

Right now Canvas defines an anonymous-namespace function, accessibleCanvas, that qobject_casts the object to Canvas and wraps it in a QAccessibleWidget with QAccessible::Graphic. The constructor then installs that factory once, using a function-local static bool and a Q_UNUSED to silence the warning. It works, but the logic is specific to Canvas only in the cast target and the role. Any other widget that wants a non-default role would have to copy the whole pattern.

I'll move it into a shared header as a template, giveAccessibleRole<Widget, Role>(), parameterised on the widget type and the role. A template gives one static guard per instantiation, so the factory is still installed once per class, not once per instance. The factory returns nullptr for objects of other types, which leaves other factories working. Canvas keeps its "World" accessible name. A test should check that a Canvas's accessible interface reports the Graphic role and that building two canvases does not install the factory twice.